Text grids still have two ways through the row code. Cells can be read number by number and written cell by cell on the calling thread, or through the block and slot pipeline. The two paths must agree on rows, bytes, progress dots and error messages, and keeping both costs upkeep and leaves room to drift. Text input and output should go through the block and slot pipeline only. This must hold with no workers too, and give the same results.

Today `read_row_cells` handles `GridEncoding::ascii` by calling `read_numbers` for `width` cells into `cells + 1`. `write_row_cells` handles `OutputFormat::text` through `write_text_row`. That helper reserves `kTextCellRoom` for each cell, formats it with `format_text_cell` and commits it, and it fails with `msg::error_writing_row` when the reserve returns null. The block reader and the slot writer do the same work. With a pool that starts no workers, a block is read when it is waited for, and the row loop formats each slot itself. So the per-row text paths are a second implementation I would otherwise have to keep in step: where a read stops, what a failed read leaves stored, and where a write failure is reported. I would rather delete them than keep them as a fallback.

In these two switches, the ascii case becomes a `break`, which falls through to `return 0`. The text case becomes a bare `return`, and each carries a comment saying where text is handled. The text_input include goes, and `read_numbers` leaves text_input, with `read_number` kept for header values and over-long words. The risk is a caller still routing text here and quietly getting zero cells or no output. I need to check that the row source and row sink always take the block or slot route for text, including when no worker starts. Tests should compare slots of any size and any worker count against a cell-after-cell reference: same bytes, dots and message, wherever the stream flushes or refuses writes. The fuzzer should read blocks of 1 to 64 bytes, 1 to 13 cells at a time. It should match the single reads, stop at the first failure and store nothing on a failed take.